Start-up of the evaluator is slowed by page faults. Stack pages on the big evaluator stack, fresh pool segments and large data loaded from the image are each first touched one page at a time during boot. I want those pages faulted in up front so boot spends less time in first-touch faults.

Today big_stack_entry, the entry point of the thread that runs the evaluator on its big stack, goes straight into record_stack_limits and the job. Each run's start-up calls then go deeper into untouched stack and fault page by page. Every run reaches that depth, so I'll prefault BIG_STACK_PREFAULT bytes (16 KiB) just below the current frame address from __builtin_frame_address(0). I'll do it before record_stack_limits, using a new shared prefault_pages helper. I don't prefault the whole BIG_STACK_SIZE (64 MiB) because most of it is never used and touching it would commit memory for nothing. The subtraction assumes the stack grows downward. That matches the comment's intent, but I should make sure the 16 KiB window stays well inside even a BIG_STACK_MIN (1 MiB) stack.

The same header serves other sites. In read_large_data I prefault the destination before the memcpy. In refill_pool, a freshly malloc'd segment prefaults heap ahead of its end. run_interpreter stops that heap prefaulting once boot_level reaches 3. A test should check that the evaluator still runs correctly at the minimum stack size, and that stack-limit recording is unaffected by the prefault.